Where the cart starts and where the domes stand is decided by the map's file name. The game's two maps get their own places; any other map, such as one a player made or a copy at another path, gets a fixed default that has nothing to do with its track. Now that players can pick their own maps, a map file needs to be able to say where its start and domes are, with the existing behaviour kept for files that say nothing.

Today `level.begin` probably chooses the start cell and the domes by matching the name string it is given. The bare name "level1.fmp" gets start (5, 4) and a single active dome at x 288. A byte-identical copy reached by a full path does not match, so it seems to get the default, start (10, 11) with one dome at x 640. The places are tied to the name, not the content, so a player's map can drop the cart off its track and show domes in the wrong spots.

I want the places inside the map file, as a chunk the loader reads after the header. It holds start x, start y, a dome count, then a pair for each dome, read in the header's byte order. The loader fills `tileMap.places`, and the level uses it whenever `present` is set, falling back to the name lookup otherwise. A side file or a longer name table would not travel with the map. A malformed chunk has to be refused with its own load code: a count of 0 or 6, a missing or extra byte, a start or dome off the map, or the chunk coming before the header. A map without the chunk must still load, with `present` false. The menu's list of user maps and the Tiled import tool should then place things the way the file says.

The test takes level1.fmp, which is plain and big-endian, and appends a chunk with start (3, 2) and three domes to a copy, growing the form length to cover it. It also writes an untouched copy beside it. For the chunked copy, the bare name and the untouched copy, it checks the start cell, the craft position at 32 pixels per cell, the count of active domes and the first dome's x.